When the editor starts and finds a recovery file, its question pops up before the main window is on screen, so it ends up behind or apart from the window. The offer should appear only once the window is up, in front of it. The recovery tests must keep passing.

Today the MainWindow constructor calls recovery->OfferNewest() directly, right after Paths_->Load(). At that point the window has not been shown, so the recovery message is shown with nothing behind it. I plan to defer the call with a zero-delay QTimer::singleShot bound to RecoveryKeeper::OfferNewest. That runs it on the first event-loop pass after construction, once the window is up. It is simpler than adding a hook for show events, and it keeps the decision inside RecoveryKeeper. I need to include QTimer for this.

The catch is that the offer becomes asynchronous. In the recovery tests, fixture.Open() returns before any message has been asked. The "yes" test checks Messages.size() straight away, so it should use QTRY_COMPARE and let the event loop run. The "no" test is worse: it would compare the list text and look for the recovery file before the answer is even consumed. It could pass for the wrong reason. So I add a QTRY_COMPARE that waits for exactly one message first, which pins down that the question was really asked before the file contents and the recovery file's deletion are checked. Other tests that open a window with a pending recovery probably need the same wait. I still need to look at those.